When a free-format input record has a bad value, the error only gives its position, for example "(VALUE 10 OF 15)". The user then has to count through the manual to find which field that is. The message should also name the field, for any record the input catalogue knows.

Separately, `torvek check` needs to see each read as it happens: which record group it was, which lines it covered, which values were actually given, whether a slash ended it, and what text followed. That lets it report on an input file without changing how any record is read today.

Today `ItemScanner::fail` builds its message from the upper-cased group, the line, the `what` text, `read_ + 1` and `wanted_`, and nothing else. `readFree` walks the targets. On a slash it returns straight away and leaves the remaining targets untouched, and otherwise it stores each non-null item. `readFixedText` takes one line and pads it to `width`. Nothing outside these functions learns what a read consumed. So neither a better message nor a checker has anything to work from.

For the field name I will look the record up in the input catalogue by group name and wanted count, then index its fields by `read_`. The other option is to pass names in from every `readFree` call site, but that touches every reader and duplicates what the catalogue already holds. The lookup can fail, so `fieldName` returns an empty string if there is no record, if the field count differs from `wanted_`, or if `read_` is not below `wanted_`. In any of those cases the old message comes out unchanged. A match depends on group names being specific enough. The nonlinear EI readers use one group name for several different records, so I am splitting those into one name per record: header, thrust, point count and point for the user-defined sets, and header, set, point count and point for the tables. As a result their messages now name the exact record.

For the checker, I want an observer fetched from the `LineSource` rather than a new return value, so existing callers stay untouched. That probably means `LineSource` has to gain an `observer()` accessor. When the observer is null, no tracking work is done. `readFree` keeps its old signature and forwards to a new overload that can also hand back the rest of the line. `ItemScanner::rest` gives the text after the read, skipping the slash character when a slash ended it.

Several edge cases need care. If a slash comes before any value, `firstLine` is still 0, so the report falls back to the source's current line number. The `given` flags are true only for non-null items, and the targets after a slash stay false. `report` has to run on both the slash path and the normal end. `readFixedText` reports one text target that points at a local copy of the line. That span is only valid during `onRead`, so the observer must copy anything it keeps.

The tests should pin down the new message text exactly. A bad integer on a control record should end with "(VALUE 10 OF 15, nonlinearEiCount)". A bad wall-geometry integer should end with ", maxIterations". A bad number on a specified-deflection record should end with ", deflection". The end-of-file messages keep their old form. I would also add observer tests. They should check that a slash-terminated read reports `slash` with the trailing text, that the `given` flags match the values that were present, and that `firstLine` and `lastLine` cover a record spread over two lines.